The doc comment above WholeFile has one line that runs far past the width the rest of the comment keeps, so the paragraph reads ragged and out of step with the surrounding comments. It should be rewrapped to the usual width, with its wording unchanged, and no behaviour should change.

The comment describing WholeFile says it maps a regular file of at most maxBytes into memory. Where the file cannot be mapped, and under the address sanitizer, it reads the file into memory instead, while a WatchedFiles lives. It also says it refuses what OpenRegularFile refuses, and that a read file that changes meanwhile is taken only as far as it then goes. The third line of this comment has grown too long, probably because the sanitizer clause was appended to it without rewrapping. The two lines after it keep the usual width, but they must be re-flowed once the third line is split.

I will re-flow the three lines so each stays within the width the neighbouring lines use, keeping every sentence and word. I also drop the stray comma before "and under the address sanitizer". That makes the unmappable-file case and the sanitizer case read as one pair of conditions under which the file is read rather than mapped. This is comment-only, so no code or test changes are needed, and nothing else has to follow.